The panel's clear-block question ends with "OK:YES", but the delete-line question shows an "ESC / OK" answer line; both should look the same, with Back keeping and OK acting. Separately, the data register list's signed mode can disagree with the project's signed-register setting and should always follow it.

Today `m_bSignedDR` is a cached copy of `m_program.m_swmSettings[5]`. It is refreshed in `CommitSetupPage`, in `ReadModuleSettings` and when the data register list opens. Any other path that changes the setting leaves the copy stale until one of those runs again, and tests have to keep both in sync by hand. I'll drop the field and have the register list ask a `SignedDR()` accessor that reads the setting directly, so there is nothing to keep in step. That means deleting the two assignments here. `StepDrList`, the header and the tests that set or check the field need updating too. The tests should check the cursor: Right from the register number goes to column 5 when signed and column 6 when not.

For the clear-block prompt, `ShowClearBlockQuestion` writes "OK:YES" at w+48. `WriteDeleteLinePrompt` builds its answer line by hand: "ESC", glyph 310, "OK", glyph 310. I'll move that into a shared `PutEscOkLine(int c)` and call it from both places, rather than copying the cell offsets again. The row from w+32 is already cleared to blanks, so a test can expect row 3 to read exactly "ESC {310}   OK {310}    ".